The main window's "Файл" menu can only load and save an estimate. There is no way to turn the estimate into a PDF, print it, or preview it before printing. I want three more commands at the end of "Файл": "Экспорт в PDF…", "Печать…" and "Предварительный просмотр", set off from the existing items by a separator. Each should reach the window like any other menu item. The existing items must keep their current numbers, because code and tests elsewhere rely on them.

MainMenu builds the bar from the definition() text, split on "\r\n". A "(" line turns the previous action into a sub-menu, and ")" closes it. Every other line becomes an action whose data is a running number, and that number is emitted through itemClicked. trigger(item) searches the bar's child actions for one without a menu whose data().toInt() equals the item. If I add the new commands to the definition text, their numbers depend on where the lines sit. The definition is probably also checked elsewhere, so I'd rather leave it as it is. Instead I'll put the three labels in a separate documentItems() list. After the definition loop, I'll append them to the File menu behind a separator, carrying on the count from the last definition item. Matching the enum, that gives kExportPdf, kPrint and kPreview the values 5, 6 and 7.

To find the File menu, I record it when a "(" follows the action whose data is kFile. If the definition ever has no File sub-menu, the pointer stays null and the extra items are skipped rather than crashing.

Adding a separator creates a new problem for trigger(). A separator is an action with no menu and no data, and invalid data converts to 0, which is kFile. Calling trigger(0) could then land on the separator. So trigger() must also require data().isValid().

A test should cover several things. The three items appear last under "Файл" after a separator. Clicking or triggering each one emits 5, 6 and 7. The earlier numbers do not change. trigger(kFile) does not fire the separator. MainWindow will route the new numbers to the printing code.